The HTTP client source still pulls in Windows-only text helpers behind an `#if defined(_WIN32)` block. It also keeps its own small routine for turning curl's system error code (errno, or a Winsock code on Windows) into text. At the same time, the shared helpers it uses (Error, Result, fail and the file utilities) now live in the core namespace rather than directly in vt. The HTTP transport should build against that layout and should hold no platform conditionals of its own. Error messages for failed connects, reads and writes must stay exactly as they are.

Today this file includes "core/windows_text.h" under a `_WIN32` guard. It defines `osErrorText(long code)`, which on Windows maps the Winsock code through `windows::errnoOf` to an errno and then calls `errnoText`. Elsewhere it casts the code to int and calls `errnoText` directly. `failureReason` calls it in two places. One is the `CURLE_COULDNT_CONNECT` message ("dial tcp host:port: connect: ..."), which falls back to "connection refused" when the code is zero. The other is the read/write prefix for `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR`. Apart from that, the file uses `Error`, `Result`, and `fail` unqualified, which relied on them sitting in namespace vt.

Those shared types have moved. The files module now opens `namespace vt::core`, and the other network and platform sources spell `core::Error`, `core::Result`, `core::fail` and `core::windows::`. This file lives in `vt::net`, so plain `Error` and `fail` no longer resolve, and `windows::errnoOf` would now be `core::windows::errnoOf`. The file has to be brought in line either way. While I'm in here, the platform branch is the one piece that doesn't belong in transport logic.

I'll qualify every use explicitly as `core::Error`, `core::Result<...>` and `core::fail`, the same way the websocket source does. That covers the `callbackError` member, `deliver`, `buildHeaders`, `runLeg` and `perform`, plus the header-limit and body-limit errors raised in `onHeader` and `onBody`. I could add a `using namespace core;` or a few using-declarations instead, but explicit qualification matches the sibling files and keeps the origin visible. `perform` is public, so its declaration in the header must change to `core::Result<Response>` as well. That needs checking, along with any callers that name the return type.

For the OS error text, I'll move the conversion into a small shared net-level helper, `detail::osErrorText`, declared in "net/os_error.h". This follows the files module's approach, which already moved its Windows branches out behind a platform header. The websocket code or other curl users may want the same wording later, and a per-platform source can hold the Winsock mapping without any preprocessor guards in this file. The helper has to keep the current contract exactly. It takes a `long`, on Windows it reads the value as a Winsock/DWORD code mapped to errno, and elsewhere it treats it as errno. Its implementation and build wiring, one source per platform, still need adding and checking. The `osErrno != 0` guard stays where it is, so a zero code still yields "connection refused" and the recv/send cases still fall through when no code is set.

The message text must not drift, since these strings are meant to read like the platform's client. The other strings built in this file should come through the requalification unchanged. These include "answer headers larger than ...", "answer body larger than ...", "net/http: invalid header field value for \"name\"", "net/http: cannot create a transfer", the "invalid URL" parse error, "refused a redirect from https to http" and "stopped after 10 redirects".

For tests, I want a connect to a closed local port to still produce "dial tcp host:port: connect: " followed by the platform's connection-refused text. I also want a direct unit test of the OS error helper with a known errno, plus a Winsock code such as the refused-connection one on Windows, to confirm the mapping survived the move. The existing header-limit, body-limit and redirect tests should pass unchanged, which confirms the namespace move changed no behaviour.